Channel numbers outside CLAP's range are currently folded back into range, so a note on channel 16 or 32 can sound as if it were on channel 0. Such notes should play nothing, and only -1 or 0 to 15 should count.

CLAP defines note channels as 0 to 15, with -1 meaning all of them. The comment I'm writing beside the test describes the current handling: the plugin probably keeps only the channel's low four bits and compares them with the channel it listens to, which is 0 by default. That turns 16 and 32 into 0, so those notes play when they should be dropped. The fix in the note handling is probably a range check before any comparison, not a change to the masking. I still need to find that code and confirm it.

The test sends one note on through a fresh active instance for each of -1, 0, 16, 32 and 32767, and checks whether any output sample is non-zero. Sound is expected only for -1 and 0. The cases 16 and 32 pin down the folding bug. 32767, the largest int16_t, covers the top of the type. To build a real CLAP note event, the test event union needs a clap_event_note_t member next to midi.